When a file reader opens a path from outside, the file it meets is trusted to be a regular file. If a FIFO has taken that file's place since the caller looked at the path, the open blocks the calling thread until some writer turns up, which may be never. A device or a folder in that place also gets opened as if it were a file. Callers who only ever expect regular files need a way to open one that never waits. Anything else should be refused with the not-a-regular-file error, reported with the file's path.

Today `CFileReader::open` takes one of two routes. With buffering it calls `std::fopen(path, "rbe")`. Without buffering it calls `::open(path, O_RDONLY | O_CLOEXEC)` and then takes the lock. Neither route checks what the path names, and neither avoids blocking. Opening a FIFO read-only blocks until a writer appears, so a reader handed a path that was swapped for a FIFO after the caller checked it hangs the thread. A folder or `/dev/zero` also gets through, and only fails or misbehaves later, during reading.

The workspace layer already has `Platform::Workspace::openFileForReading`. Copying and the readability check elsewhere are moving onto it. It opens without waiting and reports `kNotRegularFile` for anything that is not a regular file. I will reuse it instead of writing another O_NONBLOCK-plus-fstat sequence here.

I won't change `open` itself. Its callers may rightly read pipes; a test already reads a pipe in pieces. So I will add a public `openRegularFile(bool buffered)`. Both entry points will forward to a private `open(buffered, regularFileOnly)`. For the buffered route, I take the descriptor from `openFileForReading` and wrap it with `::fdopen(descriptor, "rb")`. If fdopen fails, I have to save errno before calling `::close`, because closing may overwrite it, and I must close the descriptor so nothing stays open. For the unbuffered route, the descriptor just replaces the result of `::open`, and the existing lock code then runs unchanged.

Error mapping needs care. `openFileForReading` returns an errno value or `kNotRegularFile`. A small helper turns `kNotRegularFile` into `kFileIsNotRegularError` and wraps anything else with `sMakePOSIXError`. The report labels, "opening buffered" and "opening unbuffered", stay as they are, so the reports look the same as today. I also need to include `Workspace.h` and `<string>`, because the path is passed as a `std::string`.

The test should run both modes over several cases. A regular file should open and read back its bytes. A FIFO, a folder and `/dev/zero` should each return `kFileIsNotRegularError`. A missing path should return `sMakePOSIXError(ENOENT)`. Each failure should be reported with the matching label and the file's path. A watchdog on the FIFO should show that the open never waited for a writer.